The crash-safety test only checks one way of adding music: orvanta-cli with a list of chosen files, killed after its first reported line. The other ways files reach the library are never checked under a kill: adding a whole folder from the command line, and the background add the window runs. Since adds now read files ahead in parallel, a file could be reported as added before it is really stored. Each of these three paths should be killed mid-run, and every file it reported should still be in the library afterwards.

Today runAndKill forks, points the child's standard output at a pipe, sets ORVANTA_HOME and execs ORVANTA_CLI_PATH with a fixed argument vector. The parent reads lines and sends SIGKILL once killAfter of them have arrived. KilledLibraryAddLosesNoReportedFile runs this twice with the same list of explicit file paths and collects every reported path into a set, which the rest of the test probably checks against the library. Because the helper execs the CLI itself, it can only test the command line, and only with whatever arguments the caller passes.

The add path has grown. AddFiles now reads ahead with several readers, and the window drives its own add through TMediaImport with Start, Finished and TakeResults. A folder add on the CLI goes through directory walking rather than a file list. All three need the same guarantee: a file that was reported must already be on disk. I want one test body to cover all of them, not three copies of the fork and pipe code.

So I make runAndKill take a std::function<void()> as the child's body. It runs after the dup2 and is followed by _exit(127). The code that sets the environment and calls execv moves into a small factory, cli(home, args), that returns such a function. A second factory, backgroundImport(library, folder), runs a TMediaImport in the child. It builds a TCustomStringList with ':' as NameValueSeparator and fills it with RegisterFileTypes, points the import at the library file Data/MyMedia.edb and the music folder, and polls until done. It prints each taken TAddResult as a JSON line with a "path" key, so the parent can parse it like the CLI's output. I could have added a hidden CLI command that runs TMediaImport, but that would put test-only surface into the product. Running the real class in the forked child exercises exactly what the window uses.

A few details in the polling child need care. The pipe makes stdout fully buffered, so I fflush after each batch, or the parent might see nothing before the process ends. I read Finished before calling TakeResults in each pass, so results that arrive just before completion are still printed on the final pass. A short usleep keeps the loop from spinning. The import's threads start only in the child, after fork, so no thread state from the parent is copied. For the CLI factory, execv only returns on failure, and _exit(127) then ends the child without returning into gtest.

The loop becomes three rounds: the chosen files, "library add" on the music folder, and the background import of that folder, all against the same ORVANTA_HOME. Later rounds will see files an earlier round stored, and report them as already in the library. That still counts as a reported file that must be present, so the shared set of reported paths keeps working across rounds. The header needs cstdio and functional, plus the include for uMediaImport.

For each round the test must hold three things. The child was actually killed. It reported fewer than Files lines, so it had not finished before the kill. Every path it reported is in the library when the test later reopens it. The first two checks keep the round honest: a run that completes before the signal proves nothing about crash safety.